In a two-player match the second player, on team 1, has no dead-ball key. If the ball stops where only team 1's rods reach it, nobody is allowed to report it, and the match waits for ever. Such a ball should be given to the second player to restart after it has lain still for a while, as the computer opponent would do, and the ticker should say so.

Today Match::applyRestingDeadBallRule only deals with a ball at rest where no rod reaches it (restRegion == -1). It counts that in restingDeadBalls and calls reportDeadBall(-1). A ball that only team 1 reaches is reported by the computer opponent's own rule, but once a person plays team 1 with hands, nothing reports it. I plan to extend the same function rather than give the second player a key. When sides[1] has both control and hands, the state is InPlay, regionTime exceeds 11 seconds, horizontal speed is near zero, team 0 cannot reach the ball and team 1 reaches the mirrored point (length − x, width − z), I call reportDeadBall(1). That matches what the computer does. Each such report increments a new counter, reportedDeadBalls, which start() resets along with the others.

The test needs a spot on the middle line that team 1 reaches and team 0 does not. It scans for one with inReach, places the ball there and runs 10.5 seconds, after which the ball must not have moved. After one more second the ball should sit in front of team 1's goalkeeper, the ticker should read "DEAD BALL" and the counter should be 1. The 11-second limit in the check on time is the reason the first run stops short of 11 seconds.